When a map's objects file is imported or exported, the console line that names the file is built straight from the map folder name. That name can come from a file or from a peer, so it may contain control characters or other bytes that garble or spoof console output. This happens even when the name is about to be refused. Refused names should still be reported, but only in a form a console line can show harmlessly. Names that pass the folder-name check should print exactly as they do today.

At the moment, ObjectManager::ImportObjects and ObjectManager::ExportObjects build the path "media/maps/" + mapFolder + "/objects.ini" and print it raw. They print it in the opening "Importing objects…" or "Exporting equipment…" line, before IsSafeMapName is ever consulted. They also print it in the refusal message for an unsafe folder, in the read and parse failure messages, in the per-object "kind has no catalogue models" message on import, and in the write failure message on export. So whatever bytes the folder name carries go straight to stdout, including the case where we are about to reject the name for holding characters outside letters, digits, '_' and '-'.

I want one display string per call, computed once at the top. If IsSafeMapName(mapFolder) passes, the string is the path unchanged. If it fails, the string is Printable(path), from core/Printable.h, which this file now needs to include. Every printf that names the file then uses that string, and the path itself stays for ReadMapFile and platform::WriteFileReplacing. I keep the raw path for safe names rather than always escaping. A safe name can only hold harmless characters, and applying Printable there probably would not change anything, but tying the choice to the check keeps it obvious that accepted names print verbatim. I considered moving the safety check ahead of the first printf instead, but the refusal message still has to name the bad path, so the escaped form is needed either way.

The same pattern is going into TileManager's ImportTiles and ExportTiles, ImportRegion and ImportMapInfo, and DialogBox::Import, the TileManager ones with the same comment. I'll keep this file consistent with those. The error text coming back from ParseObjectsFile is printed as is. It is produced by our own parser, though whether it can echo file contents probably needs a look. The per-object message prints only an index and an integer kind besides the path. In the export path, the folder check happens before any records are gathered, so an unsafe name never reaches the write.

For edge cases, a name that is empty or holds only safe characters should behave exactly as before. A name with a newline, an escape byte, a path separator or ".." must be refused with readable lines. Because shown is derived from the same IsSafeMapName result that guards the I/O, the printed form cannot disagree with the decision.

A test should call ImportObjects and ExportObjects with a folder name containing a control character. It should check that both return false, that the captured output contains no raw control byte, and that no file is touched. A second case should confirm that a normal folder name is printed unchanged in the import message.